The right-click menu of multi-line text boxes, such as the list editor's and the boxes in the settings, still shows its items in English: undo, redo, cut, copy, paste, delete and select all. The menu of one-line boxes already comes up in Swedish. The app is meant to be entirely in Swedish, so the multi-line menu should use the same Swedish wording from Qt's own catalog that the rest already gets.

Right now SwedishQtTexts::translate asks the installed Qt catalog first. When that gives nothing and the context is "QPlatformTheme", it looks again under "QDialogButtonBox", because the older Debian catalog files the standard buttons there. After that it falls back to its own list of missing file dialog texts. A multi-line box like QPlainTextEdit builds its context menu from QWidgetTextControl. The older catalog keeps those entries under the earlier class name, QTextControl, probably the same Swedish texts. So lookups for QWidgetTextControl come back empty and the menu stays in English. I'll add a second redirect beside the QPlatformTheme one, sending QWidgetTextControl to QTextControl. That is better than adding the menu strings by hand to missing_texts, because the catalog already has the translations, accelerators included. The redirect only runs when the direct lookup fails, so a newer catalog that has the right context still wins. I'll also update the header comment to mention this second rename.

For the test, I'll install the translator, make a QPlainTextEdit with two lines, and select all so every item is there to read. Then I'll build createStandardContextMenu and compare the non-separator item texts, with any shortcut after the tab removed, against the exact Swedish list: "&Ångra", "&Gör om", "Klipp u&t", "&Kopiera", "Klistra &in", "Ta bort", "Markera alla". A unique_ptr owns the menu, and the translator is removed at the end.